The trigger check is called with bare numbers for its access kind: 2 means the bus monitor and 4 means a board connection. Callers and tests have to know these values, and the trigger source has no header of its own, so its declaration lives somewhere unrelated. I want the access kinds to have names that callers, tests and the check itself share, and I want the trigger check to have its own header.

Today the trigger check compares the access kind against literals. In unitItem, `accessKind == 2` picks group 0 for the bus and otherwise uses `entry.address + 1`. In checkUnit, `accessKind == 4` (unless the unit is a sensor) reads the board unit. The gathering code passes `stateHas(gather::kBusMonitor) ? 2 : 4`, and the tests pass 2 everywhere but the board-connection case. Nothing ties those numbers together, so a typo or a renumbering would go unnoticed. The file also pulls in engine/frame.h and files/recording_step.h, probably only so it can reach its own declaration.

I'll give the check its own header, engine/trigger_check.h, with named constants triggeraccess::kBus and kBoard. The source file includes that header first and compares against the names, and the caller and the trigger tests include it too. The values have to stay 2 and 4, because other code still compares with gathermode::kBus and probably shares the numbering. Whether gathermode::kBus really equals 2 still needs a look. A plain enum class would force casts at every call site that takes an int, so namespaced int constants are the smaller step. Behaviour is unchanged, so the existing tests, rewritten to use the names, should still pass as they are, including the board-connection case.